The element window and the model view of the network applications still have gaps in how they keep what the user types while the plant runs. A refresh that lands between two of the user's acts must not undo or shift anything. A value typed into the model view before its first fill must count for the row that the fill names beside it. When Update meets a refused box, the good values read before it must take effect before the error message appears, because the message's own event loop keeps the plant running. These behaviours need tests for every application. The existing test should also stop at the first broken step instead of producing a pile of follow-on failures.

The existing test for a selected moving value uses a lambda, `selectTickType`, that returns the box's text. Because it returns a value, it can only use EXPECT for its preconditions: making the window active, `TakeHold`, and `LeaveAndComeBack`. If one of those fails, the lambda keeps typing into a box that is not in the intended state, and every later check fails for an unrelated reason. gtest's ASSERT only works in functions returning void. So I will have the lambda write its result through a `QString*`, turn those three checks into ASSERT, and wrap each call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it also stops the caller.

For the refresh test I want many orderings of user acts (clicks, selections, keys) in both dialogs without writing each one by hand. I will put the sequences and a runner in a shared helper next to `TakeHold.h`, so other dialog tests can reuse them. That means another file changes alongside this one. The runner gets a refresh callback and a way to read the current value, and it reports what the box finally shows. Before each sequence I reset `moving` to 4.53036, so a "2" typed anywhere still gives a plausible level. Update then has to take exactly that text: it is written straight into the element in the element window, and in the model view it becomes the waiting row value. I also count refreshes and how many of them actually changed the value. If fewer than half moved it, the test would pass without showing anything, so I expect `moves > refreshes / 2`. After each sequence, no message may have been recorded.

For the box typed before the first fill, I open the model view while the plant is held, so it shows no values. I click row 2, type "5", then step and let the view fill. After that, the box must still read "5" and the name box beside it must hold `RowNames[2]`. `ShownKey(2)` must match `RowKey[2]`, which must not be null. Update must leave that value waiting with `RowValues[2]` equal to 5.

The refused-box test needs the message to behave like a real modal loop. I will install a message handler that records the text and then calls a settable hook, and restore `shelltest::RecordMessage` at the end. One weak spot: if an ASSERT fails mid-loop, the handler stays installed after that test returns. I will accept that, since the fixture probably resets it, but it is worth a check.

In the model view case I type a value well away from the plant's (`floor(moving) + 2.5`) and put "-" in the next row. Inside the hook the moving value must already be waiting. After one tick it must be closer to what was typed than to the value at the message. Afterwards nothing may still be waiting, and the refused box must keep "-" and hold the focus.

In the element window I use the application's pending case. I type the exchanged value and pick a later box that is enabled and not read-only, since a disabled one could never be refused. Inside the hook the value must already be written and marked as the user's edit. I run this twice, once with the refused field and once without. In the clean run I add the same `RunSeconds(2, 2)` afterwards to stand in for the ticks the message loop would have run. The two runs must end on the same value. That lambda returns a double, so it uses EXPECT with early returns rather than ASSERT. The test also needs `<cmath>` for `floor` and `abs`.